The vectorised float exp routine is to be retired from the vector-math module. Every backend (AVX2, SSE2, NEON) carries a kernel and a dispatch entry for it. Keeping unused SIMD paths adds maintenance and testing cost for every architecture, so only tanh and the double-precision exp2 should remain.

Right now each backend defines an exp kernel. exp256 wraps Sleef_expf8_u10avx2 and exp128 wraps Sleef_expf4_u10, and each is listed first in the Kernels aggregate returned by avx2Kernels and chooseKernels. The public VectorMath::exp just forwards to kernels.exp. Since the aim is to drop the function, I'm removing it everywhere: both kernels, the public wrapper, and the exp slot in Kernels. That means every brace initialiser becomes {tanh, exp2, name}. I'm not leaving the slot empty or null, because positional brace-init would then silently shift the fields if any backend missed the edit.

The Kernels struct definition and the public header declaration also need the exp member removed. Any remaining callers of VectorMath::exp have to move to another function or to scalar std::exp, and I still need to check for those. Tests that exercise exp should be deleted. The tanh and exp2 tests should keep passing on every dispatch path, which confirms that the field order in the shortened initialisers is correct.